Parts of the source tree are indented with two spaces. Class access labels sit one space in, and short constexpr helpers are written on a single line. Most of the codebase uses four-space indentation with access labels flush left. This mix makes diffs noisy and reviews harder, and it causes editors and the formatter to fight over whitespace. The shared-memory naming helpers in the win namespace are among the odd ones out. Bring them, and the other stragglers, to the project's usual style. Their behaviour must not change in any way.

This file builds the names of shared objects. It has `isPlain` for the allowed characters, `ipcNamespace`, which filters the `T4_IPC_NAMESPACE` environment value down to plain characters up to `kMaxNamespace` and falls back to "default", and `sharedObjectPath`, which percent-encodes the name using upper-case hex, escaping dots as well, and rejects results that leave no room for the temporary suffix under `kMaxFileName`. The logic is fine. The only problem is that it is indented two spaces, while the neighbouring files use four. The same goes for the `SharedMemory` header, the COM class table code and the test-environment setup, which also use two-space bodies and ` public:` labels.

I want to re-indent and change nothing else. Every token, comparison, constant and comment stays exactly as it is. That includes the `+ 40` headroom check, the `c != '.'` exclusion and the "/dev/shm/" prefix. The continuation line in `isPlain` moves so it still lines up under the expression. I am not going to tidy the logic at the same time. Doing that would turn a pure whitespace change into one that needs behavioural review. The same pass also takes care of the other stragglers. One-line constexpr helpers such as `SUCCEEDED`, `FAILED`, `MakeHResult`, `PaddedStride` and `PaddedSize` get expanded bodies, and an over-long `resize` call in `ResultGrid::SetRows` gets wrapped. All of this probably comes from running the project's formatter config over the tree. Other files still need a look in case some were missed.

No new test is needed, because behaviour is identical. The existing tests that set `T4_IPC_NAMESPACE` per process should pass unchanged. A whitespace-insensitive comparison of the before and after files should show no differences, and running the formatter again afterwards should produce no further changes.